Tests currently reach into the document's stored-results member directly to set counts and mark results as handed out. The stored results should stop being openly reachable from outside the document, while tests can still set them up explicitly. This keeps production code from changing that state behind the document's back.

Right now the quit-confirmation test in the main frame fixture writes doc->stored.count and calls doc->stored.MarkHandedOut() on the public member. The outcomes GUI fixture does the same in StoreResults, filling doc->stored.results entries. I want to narrow the document's interface so the stored results are no longer a public field. Tests, though, still need to put the document into a state with unhanded results, so I'm adding an accessor named StoredForTesting() that returns a mutable reference. The name makes it plain that only tests should use it. I'd rather do that than make every fixture a friend class or add production setters that nothing else needs.

Every test that touches stored, in these fixtures and probably elsewhere, has to switch over to the accessor, and I need to check for any remaining direct users. The test behavior itself should stay as it is. With a count of 3, the quit question must name three results, answering No must keep the window visible, and after MarkHandedOut the frame closes without asking again, so only one question is recorded in total.